The agent names its window processes by plain strings such as "home", "panel" and "setup" when it opens, closes or checks them. A typo or an unknown word compiles without complaint and silently fails at run time. Windows should be identified by a fixed set of kinds. The words on the child's command line must stay exactly as they are.

Today `WindowProcesses` takes a `const std::string&` word in `is_window_open`, `open_window`, `close_window` and `window_args`. It keys `children_` by that string. The event handling calls these with literals like "home" and "panel", so nothing stops a misspelled name from being tracked as a separate window. I'll switch every one of these signatures, and the map key, to a `WindowKind` enum declared in a gui/window header. An enum is a closed set the compiler checks, and as a map key it orders naturally. I won't keep strings with a validation step, which would only move the failure to run time.

The child still receives a word after `--window`, so the kind has to convert to text and back. I'll use `window_word` and `window_kind_from_word`. The agent's call sites have to move to the enum. The window side that parses `--window` probably needs a look too. Tests should pin that `window_args` still yields "home", "panel" and "setup" along with `--at` and `--base-dir`. Each kind should round-trip, and near-misses such as "HOME", "home ", " panel", "settings" or an empty string should be rejected.